When the game opens its log in the desktop viewer, that viewer inherits the game's terminal. If xdg-open cannot start, the game prints a line to the standard error stream. A viewer that starts and then fails can also write its complaints into the game's output. A text-mode handler can even read from the terminal and fight the shell for it after the game ends. What the viewer does should be no concern of the game. It should get no terminal to read or write, and any failure, including failing to start, should pass silently.

Today openInViewer calls posix_spawnp for xdg-open with no file actions. The child therefore inherits the game's standard input, output and error. When spawning fails, it prints "vexillon: cannot start xdg-open for …" with strerror and returns -1. The current test, MissingViewerIsReportedNotFatal, checks that this message names xdg-open. So a missing viewer is noisy. A viewer that starts can write to our streams or consume a line the user typed at the game's terminal, and that line is then lost to whatever reads next.

I'll attach posix_spawn file actions. Descriptor 0 opens /dev/null read-only, descriptor 1 opens /dev/null write-only, and descriptor 2 is dup2'd from 1, which saves a third open. I'll drop the fprintf so every failure path simply returns -1: init failing, any addopen or adddup2 failing, or the spawn itself failing. The file actions have to be destroyed after the spawn whether it succeeded or not. Closing the descriptors in the child is the alternative, but it would let the viewer's first open grab 0, 1 or 2 by accident, so /dev/null is cleaner. The header comment has to say the streams go to /dev/null and that -1 now comes back silently.

The test gets renamed. With an empty PATH it expects -1 and empty stderr. It then puts a noisy xdg-open script on PATH that echoes to both streams and cats its stdin to a temp file, then renames that file to "args". Before the spawn, the test swaps the game's stdin for a pipe holding "typed\n" and captures stdout and stderr. After the spawn it restores stdin and waits for the child. It asserts the child ended, that "args" is empty (nothing typed was read), and that nothing reached either stream. The write-then-rename means "args" exists only once the script has finished, and an empty file is what /dev/null produces.